When the host goes away and comes back, the delivery threads stay inactive, and their queues refuse jobs, until a full stop and restart of the threads. The history answers the host asked for are thrown away along the way. The feed should let delivery resume against the returned host without a restart, and it should keep the pending history answers.

Today HostFeed builds its quote, depth and history queues the same way. When a delivery fails, the thread goes inactive and its queue stops accepting. The only way back is StopThreads followed by StartThreads, and the Reset call in that path disposes every queued job. For quotes and depth that loss is acceptable. History jobs, though, are answers the host explicitly requested, so disposing them means the host never gets them. I construct HistoryQueue with keeps_jobs set to true. Its StopAccepting then does nothing and its Reset keeps the jobs. I also add RenewInstances, which walks the three thread pointers and calls RenewInstance on each one that exists. That way the owner can say the host is back without tearing the threads down. It is the lighter choice compared with reusing Stop/Start, because a restart would recreate threads and reset the queues.

Null pointers have to be skipped, since any of the threads may be missing. The thread side is what actually acts on the request: it makes the instance again in Execute when CreateOwnCallback is set, and then notifies the observer. Probably its failure path should requeue the history jobs; that still needs a look. A test should check that history jobs queued while delivery had failed arrive, in order, after RenewInstances is called. It should also check that a StopThreads/StartThreads cycle does not drop them.